When a folder is listed and several pictures share a name (for example IMG_1.JPG and img_1.jpg), the status bar should say once which picture the shared RAW and sidecar files go with. Today that note is tacked onto the "finished getting list" status, and the list position for the first picture replaces it right away, so the user never sees it. The note should be the last status shown after a listing, appear exactly once, and never appear when companion grouping is turned off.

Right now `rescanSourceFolder` builds the "finished" status, appends the shared-name note when `sharedStems > 0`, and sets the status text. It then calls `showListPosition`, which probably writes the first picture's position over the status. The note is gone almost at once. I plan to set the finished status on its own and set the note as a separate status after `showListPosition` and `enableSortingControls`, so it stays up. I could instead change `showListPosition` so it keeps the note, but that function runs on every step through the list. Putting the note at the end of the listing keeps the "once per listing" promise in one place.

The test should use a Live Photo set and a clashing case. A.JPG, A.MOV and A.AAE form one picture. IMG_1.JPG and img_1.jpg share a stem, and IMG_1.CR3 goes with the first of them. With companions on, `imageCount` should be 3, the last status should be the Japanese note with a count of 1, the note should appear only once in `ui.statusTexts`, and A.JPG's companions should be A.AAE and A.MOV. After turning `keepCompanions` off and rescanning, the count should be 4, the last status should be the plain position text for A.JPG, and the companion map should be empty.

While I'm here, I'll switch the copy/move test from checking that `ui.messages` is empty to comparing `messageTexts()` against an empty vector. A failure then prints the unexpected text. The same work gathers the "picture plus its companions that still exist" logic into one helper, used by transfer, deletion and the new multi-file drag. The transfer and deletion tests cover that behaviour staying the same.